The fixed-function emulation sources no longer match the project's configured formatter. If you run the formatter over them now, it rewrites several spots: the long brace-initializer in LocateUniforms that fills the uniforms struct, a wrapped call in UploadMatrices, and a misaligned ternary continuation in CurrentMatrixStack in a sibling file. This leaves noise in every later diff and can fail a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with identical behavior and the same uniform lookups in the same order.

At present, LocateUniforms assigns the uniforms aggregate from a braced list of Locate calls, one per line. The names run from uModelView through uFog. UploadMatrices breaks its emscripten_glUniformMatrix3fv call for the normal matrix across two lines, even though it fits within the column limit. In the other file, the continuation line of the ternary in CurrentMatrixStack is indented one column too far relative to the question mark. None of this is wrong at runtime. These are just the spots where the checked-in text differs from what the formatter emits, probably because the code was hand-edited or written under different formatter settings.

I don't want to hand-tune these spots or add formatter-off guards around the initializer. I want to accept the formatter's output as is. The formatter packs the initializer into columns, three entries per row, aligned. The normal-matrix upload becomes a single line. The ternary's colon lines up under the question mark. Keeping the tool's output means the next formatting pass is a no-op. The main risk is the initializer. It fills the struct positionally, so the order of the 24 Locate calls must stay exactly the same. Moving an entry to a different row or dropping one would silently wire a uniform location to the wrong field. I check that the sequence reads the same left to right, top to bottom as it does today.

Other files in the project may need the same pass, so I run the formatter across the tree rather than only here. There is no behavior to test. The useful checks are that the build still compiles, that rendering is unchanged, and that a formatter check over these files reports no differences afterward.